Tokens handed to the JWT verifier should be accepted in exactly one spelling. Today the same token also passes with padding, standard-alphabet characters or stray trailing bits, so it can appear in many forms. Any segment that is not the one canonical base64url text should be rejected as malformed.

The existing zeb_base64url_decode is lenient. It takes bytes from either alphabet and probably also tolerates padding and white space. The JWT path's decode_part relies on it, so several texts map to the same header, payload or signature bytes. I don't want to tighten that decoder itself, since other callers probably depend on its leniency. Instead I'll declare a strict sibling beside it and switch decode_part to use it.

The strict version rejects any length that is one more than a multiple of four. It accepts only characters from the URL-safe alphabet. It requires the spare low bits of the last character to be zero: four bits when two characters remain, two bits when three remain. It must still check the whole text when out_cap truncates output, and it reports only the stored byte count. It writes nothing on failure. The fuzz test should pin down three things: whenever the lenient decoder fails, the strict one fails with out_len untouched; the strict decoder accepts exactly what an encoder writes; and raw bytes survive encode-then-decode unchanged.